When the vault is unlocked with the right password and no file is linked, the local copy gets recorded as the sync ancestor. That copy is no common past with anything. If a file is linked later, whatever that file lacks would be merged as a deletion and lost. Unlocking should open the local copy without making it the ancestor.

Today the unlock-screen test for the right password expects the ancestor file to hold the same bytes as the saved local copy. So unlocking records the local copy as the common ancestor even with no linked file. That is wrong for a later link. The three-way merge would treat the local copy as the shared base, and entries missing from the newly linked file would look deleted there rather than never present. Unlocking should still open the vault, navigate once, clear the password, show titles A and B, and report the name "Saved vault". It just should leave the ancestor untouched.

The fix belongs in the unlock path. When no linked file exists, it should skip writing the ancestor instead of writing it and cleaning up later. Where exactly the write happens still needs a look. The test should pin down that the ancestor file is empty after unlocking with no link. The test name and a comment should say why.